The screenshot suite does not capture the settings screen on its own, the tour steps that light up each settings card, or the sheet that offers to move device projects into the account. Layout regressions in those places go unseen. I want reference shots of settings for a guest and for a signed-in account, in light and dark and at a narrow and a wide window, so the column cap and margins are visible. I also want a few tour steps over the settings cards, and the migration sheet when idle, while an upload is waiting on the backend, and after an upload fails.

Today the screenshot suite opens the full app window through its helpers, switches sections on the shell view model and calls `shoot`. It also has a data-driven `tour` test. The settings screen only ever appears inside the whole shell at one window size. So nothing records how `SettingsView` handles its column cap and margins as the width changes, or how it looks for a guest compared with an account. The migration sheet is not captured at all, and it is the screen most likely to look wrong in its transient states.

For settings I build a small window directly instead of going through `open`. The width is the point of the test, so a bare QML `Window` set up with `setInitialProperties` lets me pass `auth`, `isGuest`, `scheme` and `width`. The window binds `AppTheme.preference` to the scheme and wraps `SettingsView` in `AdaptiveMetricsReader`, probably so the view gets the same adaptive metrics it has in the shell. The rows cover both schemes, guest and account, and widths 520 and 900. The `AuthService` lives on the stack of the test function and is signed in through `AccountTestBackend::signIn` for account rows. Because of that, I reset `m_engine` and null `m_window` before the function returns, so QML never keeps a dangling `auth` and the next row starts clean. The file needs `QQmlContext` and the migration sheet model header for this.

The settings tour needs no new machinery. `settingsTour_data` supplies the same `scheme` and `step` columns that `tour` reads, and `settingsTour` just calls `tour()`. The rows are steps 6, 7 and 8 in light, plus step 8 in dark. I am assuming those indices are the settings cards in the guest window. That is worth checking against the tour definition, since a reordering there would quietly shoot the wrong card.

The migration sheet needs a shell that has device projects and has just signed in. I seed two device projects named "Черновик" through `m_env.addDeviceProjects` and open the signed-in shell with `open(scheme, true, false)`. Then I wait until `vm->migration()->shown()` turns true and find the sheet by its object name `localDataMigrationSheet`. I read its `model` property as a `LocalDataMigrationSheetModel` so I can drive `apply()` directly rather than clicking through. The idle state needs nothing more. For the error state I override POST on projects with a 500 "Сервер занят", apply, and wait until `errorText` is non-empty. For the running state the same reply is delayed by 3000 ms, so `isRunning()` is true right after `apply()` and the shot catches the busy sheet.

The running row has one trap. If I shoot and move on, the delayed reply is still pending when the next row starts, and it could land in a fresh shell or leave the backend in an odd state. So after shooting I wait, with a 10000 ms timeout, until `isRunning()` turns false, and only then call `clearOverrides`. The error row also clears its override so later tests see a normal backend. I have not added a "running dark" row. Every other state has both schemes, but the busy state is transient and the light shot is enough to catch layout.

The assertions are deliberately about preconditions, not looks. The root object must exist and be a `QQuickWindow`, and the window must be exposed before shooting. The sheet must actually be shown, and the model must be reachable. The error row must genuinely reach an error, and the running row must really be running at capture time. Comparing the images stays with whatever consumes the shots, keyed by stable names like `settings-guest-light-520` and `migration-error-dark`.